The explanation of how a save is judged after Qt reports a FormatError is wrong: it says the check re-reads the file, but a second QSettings on a path Qt has already parsed does not. The settings test makes the same assumption. Both should describe and test what Qt actually does, so later readers do not act on a false premise.

Today SaveSetting syncs the store and treats NoError as written. If the file had unparsed lines and the status is still FormatError, it opens a second QSettings, named check, on the same path. The comment claims that check reads the file afresh and finds either the new value or the old lines. That is not how QSettings behaves. It keeps a file it has already parsed and shares it between instances, so check sees the first store's unsaved change. It writes that change again if it is still pending and then reports its own status. I am correcting the comment to describe that mechanism and leaving the logic as it is.

The test LinesQtCannotParseAreNoFailure has the same flaw. It expects FormatError from a fresh QSettings on Path(), but Qt may reuse the parse it already holds and never read the file again. To show that Qt really finds a fault in those contents, the test should write the same bytes to a separate copy.ini and ask QSettings about that file.